Several dialogs build their explanatory text labels by hand, each in its own way. The optional mods dialog has a private helper, the settings dialog has another one, and the login dialog sets the label up inline. All of them produce the same thing: a word-wrapped label, usually in the "muted" style. This duplication invites drift between dialogs. The wanted outcome is that every dialog gets this text from one shared place, so that all dialogs look consistent.

In the optional mods dialog, a file-local helper `wrapped` takes a text, an optional object name and a parent. It builds a QLabel, sets the object name only when one is given, and turns on word wrap. It is used three times. The intro line and the per-mod details use "muted". The empty-catalog message passes nullptr, so it keeps the default look. The settings dialog has its own `muted_label`, and the login dialog writes the same three steps inline. Each copy can drift on its own.

I want to add a shared `dialog_text(text, parent, muted = true)` next to `dialog_heading` in the common dialog helpers. Muted is the default because nearly every caller wants it. I choose a bool over keeping `wrapped`'s free-form object name because every caller passes either "muted" or nothing. A name parameter would bring back the same choice each dialog made on its own. In this file the empty-catalog message passes false, which keeps the label unstyled as it is now. The other two uses take the default. Then I delete `wrapped` and point the settings and login dialogs at the same helper.

The main risk is that a label silently changes its look. A test should check that each label's objectName and wordWrap stay as they are now. That means "muted" with wrap on for the intro, the details and the settings and login hints. The empty-catalog label should have no object name and still wrap.